The special-entry test helpers cover folders, links to /dev/zero, link loops, unreadable files and other odd things that can sit where a preset or the favourites file should be. All of these are entries that must be refused or explained. Nothing checks the friendly case: a symlink to an ordinary readable file somewhere else. A user who links a preset or their favourites into the preset folder expects it to behave exactly like the real file. We need that case covered so a future change can't quietly start rejecting links.

The helper header enumerates `Kind` values and pairs each with a label in `all()`. `make()` builds each kind at a path that must not exist yet, and only the unreadable file takes content, through `bytesOfUnreadableFile`. The favourites, preset-listing and bundle tests each loop over `all()`. So one new kind added here runs through the favourites test, the preset-listing test and the bundle test without new loops. The catch is that those tests currently assume only an unreadable file could ever be read. Their expectations need a new branch in which a link to a readable file counts as the file itself: it is listed, it loads with wet at 0.5, the arrows step onto Beta, and the favourite is honoured.

To build the link I need a real target, and it must sit outside the preset folder. Otherwise the target would itself be listed as a preset or be picked up as the favourites file. I'll put it beside the path's parent folder and name it from the entry name plus the folder name, so the favourites link and the preset link don't collide. The target gets the caller's bytes, so the default parameter becomes a general `bytesOfFile` used by both the unreadable and the linked kinds. The tests that already pass favourites text or preset XML then give the target real content for free.

Success means `replaceWithData` wrote the target and `symlink` made the link. Either failing returns false, like the other branches. One thing to check later: whatever cleans up between entries probably removes the path but not the target beside the folder, so I should look at whether leftovers could leak between runs.